Disabling a text input while it is being edited leaves it as first responder, so the keyboard stays up and the user can keep typing into a control that is supposed to be disabled. Disabling the field that is currently editing should end its editing right away.

Control::setEnabled is non-virtual, so a TextInput has no way to react when it gets enabled or disabled. If code holds a Control reference or pointer to a TextInput and calls setEnabled, it always gets the base behaviour, and the field goes on being the first responder. I'll make setEnabled virtual in Control, which is the only edit to this header apart from reflowing the ControlEvent enum onto several lines. Then TextInput overrides it. The override calls the base first, and if the field is being disabled while it is first responder, it asks the application's keyboard to end editing. The delegate isn't consulted, because a disable shouldn't be something the delegate can veto. Ending editing can drop the last strong reference to the field, so I take a shared_from_this keepAlive first.

Other Control subclasses that already define their own setEnabled will now override it, and they still need checking. A test should disable a focused TextInput through a Control reference and confirm that editing ends. It should also confirm that disabling a field that isn't focused, or enabling one, leaves the responder state alone.